When the counter refuses its order and funds queries for a while (its flow limit), an order that the exchange fills still counts as open. Its trades cover its whole quantity, but it is not ended until a query of it is answered. So readers of TradeCore can still treat it as resting: the "挂单" view may list it, and "全部撤单" may send it a cancel. What is wanted: trades that cover an order's full quantity end it at once for every reader. Once the counter answers again, the order list and the money bar should soon show the counter's figures.

Today a fully filled order is decided only by the counter's query. The outcome table says so for FillsNeverAnswered: Exchange::Fills with FollowQuery::NeverAnswered shows "全部成交" but also carries kUnconfirmed as its detail, and one of the two flags after it is true. The flags' exact meaning still needs a look, but probably the order is still held open while no query has answered. The other Fills rows (Answered, Refused, Late) already end it cleanly. So the trades alone move the shown status but do not close the order in TradeCore. During a flow-limit window, anything that reads TradeCore can still see it as resting.

The fix I want is in TradeCore's handling of trades. Once the trades on an order add up to its full quantity, the order is final, whether or not a query confirms it. I considered special-casing the filled row in the returns dialog, so that "挂单" skips it and "全部撤单" skips it. I rejected that because the money bar and any other reader would still disagree. The end has to live where everyone reads it. Partial fills must not change: the FillsPart rows keep kSent, true, true and Held::TheRest, because the rest is still open and only the counter can say what became of it.

The second part is the retry pace. When queries are refused, the next query should come at the short pause, counted from the last refusal, and not wait out some longer backoff. That way, once the window ends, the list and the frozen funds catch up quickly. I still need to check how the refusal path schedules its next attempt today, and whether a run of refusals stretches the delay.

Edge cases matter here. A cancel sent for another order during the window gets no answer, so its detail must stay "撤单已报, 状态未确认" until a query answers. It must not guess "已撤单". The filled order must keep "全部成交" through the whole window. No modal box may appear for the refused queries. Frozen funds should come from the counter's own figure once it answers, not from a local sum.

For the test I add a RefuseQueries helper to the fixture. It sets a standing result of -1, or back to 0, for ReqQryCurrDayOrder and ReqQryExpendableFund through Road::kControl. The new typed test sends two resting buys, A and B, and checks frozen funds for both orders. It then refuses queries and fills A. It pins several things: KeptStatuses reads "03", A's row says "全部成交", "挂单" leaves A out but keeps B, and "全部撤单" cancels exactly {b}. After 28000 ms A is still "全部成交" and B still shows the unconfirmed-cancel detail. After queries are allowed again and 2000 ms pass, KeptStatuses is "05", B is "已撤单", frozen funds are 0, and no box has been shown.

The FillsNeverAnswered row has to change too. With the new rule it expects an empty detail and both flags false, the same as the other Fills rows. The partial-fill rows stay as they are, which guards against ending an order that is only partly covered.